When viewed from the ground on the planet, the atmosphere does not lie level. The air's horizon and the Sun's altitude in it tilt by a fraction of a degree, so with the Sun overhead the sky near the horizon is brighter on one side than the other. The sky should be level in the local horizontal frame that its directions are expressed in.

`current_sky` now places the observer along the camera's radius from the Earth's centre, at distance R plus the terrain height. That is `draw.camera.position` minus `planet_object_position(EARTH)`, normalized, with a fallback to +z when it has zero length. The camera stands on the ellipsoid, though, and there the geocentric radius leans away from the geodetic zenith, by up to about 0.19 degrees. The sky's directions are given in the local horizontal frame, so the air's spherical shell ends up tilted against that frame. The horizon and the Sun's altitude tilt with it.

I will take the frame from `local_horizontal_frame` for `scene_object(draw.target_index)` at the site's longitude and latitude, and put the observer on its third column times (R + h). This also removes the zero-length fallback. The Sun direction still comes from the camera position, which looks right. As a test, I put the Sun straight up along the frame's zenith and sample the sky colour a little above the horizon at several altitudes, to the south, north, east and west. The four directions should match closely.